Today the configuration history can stop the settings from being saved. If any write into the history fails, for example because something on the history tables refuses inserts, the whole save throws and the user's change is lost. A damaged or foreign history table is also set aside on its own, leaving the other history tables behind in a mismatched state. Update entries also copy far more than they need: an upgrade step stores every column of a row before and after.

What is wanted:
- The history tables are treated as one unit. If any of them is wrong, they are all put aside together, a new history is started, and the settings are still saved.
- The user gets a single notice that names every table that was kept aside.
- An update records only the row's key and the columns that actually changed.

Right now these tests encode the old behaviour. When a trigger aborts inserts into tpvconfig_cambios, both PrinterStore::save and remove throw DbError, and the printer rows and the last change set stay as they were. The start-up upgrade of pconfig records six values before and the full column count after. A damaged tpvconfig_historial is set aside alone, and the message names only that one table. A foreign tpvconfig_cambios gets its own message saying that the table "no tenía la forma del historial".

The root problem is that the history is several tables that only make sense together: cambios, historial, estado, huellas and contador. The code checks and repairs each of them separately. So a broken piece either blocks the user's real work or leaves the others pointing at rows that no longer exist. I want one unit. Any shape problem, or a write the history cannot make, counts as damage to the whole history. All the tables are renamed with the same _apartado_N suffix, a fresh set is created, and the store's write then goes ahead. I prefer this to keeping the throw: the settings are what the user asked for, and the history is a record of them, so losing the record must not lose the change. I also prefer it to quietly skipping the entry, because that would leave a gap with no sign of it.

A save from a store has no message sink, so the repair can't tell the user directly. I plan to queue notices in the history tables code and have the panel collect them later. The test takes them and expects exactly one, starting with "Las tablas del historial no tenían su forma". The foreign-table case now shares that wording. In the damaged case, the text lists all five _apartado_1 names in one sentence. In the trigger case, the renamed tpvconfig_cambios_apartado_1 keeps its earlier rows, and the new tpvconfig_cambios holds exactly one change set, the save itself. This probably works because SQLite moves a trigger along with its renamed table, so the new table has no trigger. I should check that the aside-and-retry happens inside the same write and doesn't leave half a change set behind.

On upgrades, an update entry now holds the key and the changed columns only: one value before and three after in the pconfig check. That means no store needs to hand over a first-row key any more, so TerminalStore drops FirstRow::Key from its RecordedWrite calls. Origins also become typed. ChangeOrigin::panel replaces the brace pairs in the pruning test and its helper, and import and restore pass ChangeKind values. The watch call is renamed from watchTable. The import path records the history before naming its backup copy, so an import killed partway leaves no copy behind.

There are knock-on effects in the panel tests. Rows written by hand before the first save are now caught by that save as another program's change, so they appear one id earlier in the followed record. An undo after an outside edit reads "deshace en parte", listing what remains. The keyboard search text is narrowed to "Star TSP" so it still matches a single row.

Finally, the outside-changes test should print the shown texts if messages turn out not to be empty. A stray notice from the new repair path would otherwise be hard to read from a bare failure. The tests need to pin down four things: the exact count of change sets after the repair, the single notice, the full list of set-aside names, and the narrowed before/after column counts.